The placement records, both the per-box record and the normalized copy kept in the clipboard, carry print settings, but most tests and helpers still brace-initialize them without that last field. They lean on it being filled in silently. This leaves gaps that the compiler is likely to warn about, and readers cannot tell whether default print settings were meant. Every place that builds one of these records should state its print settings, so the intent is visible and the test and tool code builds cleanly. No test should change its meaning.

Right now the tests in this file build `PlacementData` and `NormalizedPlacement` with aggregate braces that stop after the logo path. Examples are the box in `normalize_takes_fractions_of_the_canvas_and_drops_the_logo`, the rows of `denormalize_data`, the expected copy buffer and pasted box in the copy/paste test, the three entries in `paste_renumbers_against_the_canvas`, and the `earlier` buffer further down. The records already end with a `PrintSettings` member. The project fixture elsewhere passes `PrintSettings { Finish::Fabric, 0, 100 }` and `PrintSettings { Finish::Flat, 100, 0 }` as the sixth field of `PlacementData`. So every short initializer relies on the trailing member being value-initialized.

That works, but it is implicit. A compiler run with missing-field-initializer warnings probably flags each of these sites. More importantly, someone reading `{ 1, 0.5, 0.5, 0.25, 0.25, 30.0, QString() }` cannot tell whether the author thought about print settings at all. I want every construction to say `PrintSettings {}` explicitly. "Default print settings" then becomes a visible statement instead of an accident of aggregate rules.

I could give the member a default member initializer, or add constructors to the records. The member's own default may already make the value right, but omitting it in braces is still what the warning is about, and constructors would break the positional aggregate style the code uses everywhere. Another option is to silence the warning project-wide. That would hide real omissions the next time a field is added. Spelling the value out is mechanical and keeps the records plain aggregates.

The same pattern is repeated across many files, so all of them need the same treatment, or the build stays noisy and inconsistent. That covers the canvas drawing test, the placement command test, the small `box` and `record` helpers, the store assignment test, the render CLI project builder, the benchmark-like generator in a `main`, the project fixture's remaining two records, `two_logos`, and the export flow's `add_products`. I reformat long initializers so each stays within the line width. In the `QTest::newRow` rows, that means moving the size and expected point/size onto the following line.

The edge worth watching is meaning, not syntax. In the copy test the comment says the rotation travels and the logo does not. Adding `PrintSettings {}` to the expected `NormalizedPlacement` keeps that comparison exactly as strong as before: defaults in, defaults out. The same holds for the pasted `PlacementData` compared through `read_box`. This edit does not assert whether non-default print settings survive copy and paste, because every source here uses defaults. That would be a separate test, with a non-default finish on the source box checked against the buffer and the pasted box. I note it and leave it out of this change.

The tests themselves are the check. Every existing comparison in this file (normalize, the five denormalize rows, copy/paste, renumbering, and the buffer situations) should pass unchanged, since `PrintSettings {}` is the value these records already held. The whole tree should also compile without missing-initializer complaints at these sites. If any expectation starts failing, an initializer was shifted by a position and needs a second look.